In the to-do dialog, typed items are lost without a word whenever the user picks another year, month or day, presses Today, or closes the dialog before pressing Save. The boxes simply reload or the dialog goes away. Leaving a date whose boxes differ from what is stored for it should first ask whether to save the changes, discard them or stay. Cancel must leave the date and the typed text exactly as they were. Nothing should be asked when nothing changed. Anyone who types a list and then browses to another date currently loses it.

Right now the three date choosers are wired straight to loadItems through currentIndexChanged. A comment there notes that programmatic selections raise the signal too, and that opening the dialog depends on this. loadItems reads the twelve items one at a time through m_store.item for whatever dateKey the choosers show and overwrites the boxes. selectToday sets year, month and day one after another, so it fires up to three reloads, some of them for in-between dates. Close goes straight to reject. None of these paths looks at what is in the boxes, and that is where the text gets dropped.

The hard part is timing. By the time currentIndexChanged fires, the combo already shows the new value, so dateKey names the date being entered, not the one being left. Comparing or saving at that point would use the wrong section. So I'll keep the date whose items are on screen in an optional array of the three indexes, m_shown. In the handler I read the chosen indexes, put the choosers back to m_shown, ask, and only then move on to the chosen date. All chooser changes made by the program go through one showDate that uses QSignalBlocker, so they don't re-enter the handler. showDate reloads the boxes only when the date really differs, which keeps Cancel from wiping the text. I considered switching to QComboBox::activated so that program changes stay silent, but Today, opening and the tests all set indexes directly, so one gated path is simpler.

For the "changed" test I compare each box, trimmed with ini::trimSpaces, against the stored value. Storing trims outer spaces, so stray whitespace alone shouldn't prompt. To get the stored values I want a single file read, so ToDoStore gains items(dateKey), and todayItems is reworked to call it. When the file can't be read, items returns none, so any typed text counts as a change, which seems right. The question names the date month-day-year, the way the wallpaper's date line writes it, and offers Save, Discard and Cancel with Save as the default.

Save has to be able to fail without losing anything. So save's body moves into storeItems, which returns false after the existing warning, and the Save answer only lets the user leave if storing succeeded. Otherwise the user stays on the date with the text intact. The Save button still just calls it and ignores the result. reject becomes an override that asks first, which also covers Escape and the Close button, since Close is connected to reject. selectToday asks before moving and then makes one showDate call, so the in-between reloads go away.

Edge cases: before anything is shown, m_shown is empty and leaving is always allowed. This is how the first selection on opening should load its items. I still need to check that the opening path really reaches chooseDate or selectToday under the new wiring. Choosing the date already shown makes showDate set the same indexes and return without reloading. Today while already on today's date behaves the same way, though it still asks first if the boxes were edited.

The old test that checked text was dropped becomes a data-driven one. It leaves by month, by Today and by Close, and answers Save, Discard or Cancel, plus an unchanged case where no box appears. It should check the question text including the date, what ends up stored, whether the date moved, whether the dialog is still visible, and that Cancel keeps the typed text. That needs a test helper that clicks a given button on the next message box.